The child process requester always starts its child with the controller's default working folder and an unchanged environment. Callers need to set a working folder and extra environment entries for every start, including automatic restarts. Subclasses such as the Node.js requester then need to adjust those per start, for example to pass inspector settings through NODE_OPTIONS.

Right now StartProcess builds the TChildProcessController with the process and the params from GetParams. It passes three empty strings for the remaining arguments, so there is no way to choose a folder or add environment entries. I want a stored TChildProcessStart value, set by the owner before Run, and a virtual GetStartOptions that StartProcess calls on the worker for each start. That mirrors how GetParams is already a virtual hook. A virtual hook, rather than just reading the field, lets TBasicNodeJsRequester take the base options and append or merge NODE_OPTIONS each time. A restart therefore gets a freshly computed environment.

The setter and getter take FEventsLock, since the setter runs on the main thread and the getter on the worker. The getter returns a copy, so the subclass can edit its copy freely. The header needs the new field, the setter and the protected virtual. This probably also depends on a controller constructor that takes TChildProcessStart, which still needs a look. A test should check that the folder and environment set on the requester reach the controller on the first start and on a restart, and that an override's result is the one used.